Launching Spinora a second time starts a whole second copy. It should hand its request to the one already running. Naming a collection that cannot be opened currently opens the untitled collection in its place, which misleads the user. Today every command-line path is treated as a collection. Interchange files (.sdbi) given on the command line should instead be offered for import. Users also want to pick which list the windows show at launch with --show cacti, watering or logs.

Right now applicationDidFinishLaunching takes a list of paths and tries to open each one as a collection. If none opens, it falls back to the most recent collection and then to an untitled one. That fallback also fires when every named path failed. So a missing or read-only collection is reported, and then the untitled collection appears anyway. The start-up test currently pins that behaviour, and I'll turn it around. The result should be false, no documents should be open, and no untitled package should be created on disk.

I want one routine, openRequested, that serves both the first launch and a request forwarded from a later launch through SingleInstance. It splits the paths into collections and .sdbi files. An .sdbi file is any existing file whose suffix matches case-insensitively. It opens the collections, and it applies the recent-then-untitled fallback only when no collection was named at all. For a forwarded request, when a main document already exists, the fallback just brings that window forward, restoring it if minimized. Every window shown gets the requested list. The import sheet is modal, so I defer each import with a zero-delay timer aimed at the main document's window. applicationDidFinishLaunching keeps its shape but gains a defaulted show argument. handleLaunchRequest is the slot that main connects.

The close path gets refactored as well. flushDocument gains an optional reason, so that writeBeforeClosing can explain a failed write and offer Save As instead of quietly closing. main has to validate --show, resolve paths to absolute form before handing them over, and exit once the request is handed over. A new test should check the following: the named collections open, the list gets selected, the .sdbi file is offered for import, and nothing else opens in place of a collection that fails.